The main window's current media kind is a public, freely writable string field on TMainForm. Any code, tests included, can read it or assign any text to it, so a typo such as "fvl" compiles and silently leaves playback in a mode nothing recognises. The same goes for the resume percentage kept for engine restarts. The kind should be one of a fixed set of values that the routing code owns. Outside code should only be able to read it, and there should be a way to turn it into text for comparisons. Tests and callers must follow the new access path.

Right now TMainForm exposes mediaKind as a plain QString member. The tests read it directly and compare it against "flv", "divx", "swf" and "stop". One test even writes "divx" into it before calling ShowEngineState. Similarly, resumePercent is a bare int on the form, and the engine-restart tests read it directly. Because these are open fields, nothing stops any caller from putting an arbitrary string in mediaKind, and nothing ties the set of valid kinds to the code that actually routes media.

The kind belongs with the routing logic, so I'm giving it a real type, MediaKind, with values such as MediaKind::Divx. It will be owned by the media router, which the form exposes through router(). The engine display state, including resumePercent, moves behind engineDisplay(). The form keeps a read-only mediaKind() accessor. Writes go through router().SetMediaKind(...), so changing the mode becomes an explicit call on the owner and not a field poke. A free function MediaKindText converts a kind to the old string spelling.

I considered keeping the string and only making it private behind a getter returning QString. That would keep the tests untouched, but it keeps the stringly-typed comparisons inside the production code, which is the actual problem. I also considered having the tests compare enum values directly, e.g. QCOMPARE(main->mediaKind(), MediaKind::Flv). That is cleaner in the long run. But routing everything through MediaKindText in this pass keeps each assertion's expected literal identical to before. Then a mismatch in the textual mapping would show up immediately as a test failure, instead of being hidden by a simultaneous rewrite of expectations. It also means the QTRY_COMPARE polling on "stop" and the "!= flv" negative checks keep their meaning exactly.

The edge cases are mostly in the mapping. Every kind the tests name needs a text form that matches the old string exactly: flv, divx, swf, stop. The default kind on a fresh form must map to whatever string the old field started with. The veoh test captures the initial kind as a string and asserts that a throwing PlayMedia leaves it unchanged, and the FSCommand test does the same after a batch of unrecognised commands. MediaKindText must also be total, because the negative assertions can be reached with kinds other than flv. resumePercent() has to return the same values the field held: the percent captured before a restart, then 0 once the seek has been sent or a new item starts.

Beyond this test file, every other test that touched mediaKind or resumePercent needs the same conversion, plus includes for the router and engine-display headers where they aren't already pulled in. Production code that assigned strings to mediaKind must switch to SetMediaKind, and any string comparisons there should become enum comparisons. That part still needs a careful pass, since a missed assignment would no longer compile, which is the point. The test that primed the form with "divx" now calls router().SetMediaKind(MediaKind::Divx).

What the tests should pin down is unchanged behaviour through the new surface. YouTube and tv-links URLs land in flv with the flash player visible. The stage6 URL lands in divx with the engine running. Veoh's swf path shows the notice and returns to stop on Button2Click. A failing flv stream goes to stop with "Error!". A killed engine reports stop. ShowEngineState returns to stop exactly for the states that go back to the menu.